Decoding entities in found link URLs is slower than it should be. Every '&' in a URL costs a separate library search call, and then a further search looks for "&#". Link URLs are short, so these calls cost more than the search itself. I want a cheap way to visit every position of a given byte in a short text, in order, so that the entity decoder can find all of its '&' positions, including numeric ones, in a single pass.

The header already offers Load16 and EqualBits, which turn sixteen bytes into a bit mask of the positions that equal a byte. The entity decoder does not use them. It walks text.find('&', at + 1) once per occurrence, and DecodeEntities then calls find("&#") again. I will add a templated visitor that takes a callback, so the lambda can inline. It reads the text sixteen bytes at a time and pops bits with __builtin_ctz, which keeps the positions in order. A memchr loop or a plain byte loop is the alternative the code suggests, but each memchr call has fixed overhead that dominates on URLs of a few dozen bytes.

The tail is the tricky part. I load the last sixteen bytes, which overlap the previous chunk, and shift the mask right by 16 - (n - base). That drops the positions already reported, and the remaining bits map to base + i. When the length is an exact multiple of sixteen I return early. Texts shorter than sixteen go byte by byte, because no sixteen-byte load fits there. The byte is taken as unsigned char. Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, matches on chunk borders, a text of all matches, and no repeated or missing positions. The decoder's References function then sets the numeric flag when '&' is followed by '#'.